After a router restores the default audio sink it had kept, the record of that kept sink is left as an empty string. An empty name cannot be told apart from having nothing kept. Restoring should leave the record explicitly absent, so callers and tests can tell "nothing kept" from "kept something".

Today the tests check that after restore() the captured `kept` value equals "". So the router, or whatever stores the sink it keeps across restarts, probably signals "nothing kept" by writing an empty string. That overloads one value with two meanings. Any reader of the record has to treat "" specially. A bogus or empty sink name would also look like a cleared record. I want the record to be an optional string and to be cleared to std::nullopt once the sink is back. Cleanup then reads as the absence of a value, not as a magic string.

The storage type, the code that writes and clears the record, and the test fakes that capture `kept` all probably need to move to std::optional<std::string>. Any loader that now maps "" to "nothing kept" still needs a look. The tests should pin down two things. In the fake router test, after the second router restores sink 50, `kept` is std::nullopt. A further restore() changes nothing and reads the record only once per router. In the real HDMI test, after the restarted router brings back the default, `kept` is std::nullopt.